Every block scan re-checks the tables' lead-byte count and branches on it, even though that count is fixed once the tables are built. The scan suited to that count should be picked once, when the scan is chosen, so scanning large drill files avoids the per-block dispatch.

Today `BlockScanFor(unit)` hands back one entry point per unit, such as `ScanSse2`, `ScanAvx2` or `ScanPortable`, and each one switches on `tables.leadCount` on every call. It sends counts 2 through its max to a `Leads` template and everything else to a fallback: `ScanByByte` for SSE2 and portable, `ScanAvx2ByNibbles` for AVX2. Since `BlockMatcher::UseVectorUnit` already holds `prefixes_`, I pass `prefixes_.leadCount` into `BlockScanFor`. I then index a constexpr table of template instances built with an index sequence, which keeps the header free of per-count detail. The per-count SSE2 templates become the real entry points, so they take the entry attribute.

The tables now start at count 0. That means `ScanByWord<0>`, `ScanByWord<1>` and the 0 and 1 vector instances must really work, where before those counts went to the fallback. Counts past the limit still need their fallback, probably the same one as before. I also need to check whether `prefixes_` can change after the unit is chosen, because then the scan must be picked again. Tests should cover every count from 0 to one past each limit, on every unit, and check that the results match the byte scan.